The table benchmarks always build 100,000 records, which makes them slow to run for a quick check and impossible to push larger. I want to set the record count through the HINTARIUM_BENCH_RECORDS environment variable, with the locate benchmark still working at any size.

Today kRecordCount is a constexpr 100000, and Targets() takes every tenth record plus three, so it reaches index 99,993 for its 10,000 lookups. Once the count comes from the environment, that fixed stride breaks. A smaller table would be indexed past its end, and a larger one would have only its first 100,000 records searched. So I am making kRecordCount a plain const set from the shared ScaledRecordCount(100000) helper, the same way the other benchmarks get their counts. The helper falls back to 100,000 when the variable is unset or not positive.

In Targets() I derive the stride as kRecordCount / kLocateCount, with a floor of 1, and wrap the index modulo kRecordCount. At the default size the stride is 10 and every index stays below the count. The targets therefore match the old ones exactly, and the timings stay comparable. I prefer this to shrinking kLocateCount for small tables, because the number of lookups then stays constant. Below 10,000 records the stride is 1 and the wrap makes targets repeat. That is acceptable, though every index must still be valid. I am leaving kAppendCount and kLocateCount fixed. A test should check that the default targets are unchanged and that a small count yields no out-of-range index.